The board's "paste clipboard attributes as new clip" item and each clip kind's "属性貼り付け" item are not enabled or disabled according to the clipboard. The attribute paste should be enabled only when the clipboard holds attribute text, except that tables always offer it, so the menus reflect what a paste would actually do.

Right now `mainMenuState` takes a bare `bool clipboardHoldsAttributeText` and ignores it through `Q_UNUSED`, so the main menu's `Q1` item is never driven by the clipboard. `menuStateFor` takes only the clip, so the per-kind attribute paste items (`N12`, `Q4`, `Q5`, `Q6`) can't react to the clipboard at all. Instead of adding a second bool parameter to `menuStateFor`, I'll bundle what the menus learn from outside the clip into a small `MenuContext` struct. Both functions then take the same thing, and more inputs can go there later. The context defaults to empty for `menuStateFor` so existing callers and tests that pass only a clip still compile.

`menuStateFor` will compute the kind's state as before, then set the paste item from a small table. Tables are enabled always; the other kinds are enabled only when the clipboard holds attributes. `ClipController::prepareMenu` has to pass the clipboard check in, and whoever calls `mainMenuState` probably needs updating too. A data-driven test should cover each kind with the clipboard both holding and not holding attributes, and also `Q1` on an empty board.